Saving the settings file reads the process umask by setting it to zero and then back. The umask belongs to the whole process, so any other thread that creates a file in that moment gets it without the mask applied. The mode for a new settings file should come from the kernel applying the umask at creation, as for any new file, with the umask itself never touched. A replaced file must keep its old mode and owner. Atomic copies should get normal new-file permissions as well, and their temporary files must still be recognised as leftovers.

Today `WriteSettings` works out the final mode before it creates the temporary file. For a regular file it takes `old.st_mode & 07777`. For a new file, or one replacing a device or the like, it calls `::umask(0)`, restores the mask, and applies it to 0666. It then applies that mode with `fchmod` after the owner fix-up. The temporary file comes from `mkostemp` inside `CreateLockedTemp`, which always creates it 0600. That is why the explicit `fchmod` is needed, and why the code has to know the umask at all.

The cause is the umask query. `umask` cannot be read without being written, and it is process-wide. Between the two calls, any file or directory another thread creates gets its requested mode with no mask. That is a real race whenever saving can overlap other work. The clean way out is to never ask. If the temporary file is opened with `O_CREAT` and a mode, the kernel applies the umask itself. It also applies a default ACL on the folder, if there is one, which a hand-computed `mode &= ~mask` would get wrong. `mkostemp` offers no mode argument, so I have to make the name myself. Calling `fchmod` with a guessed mode on the `mkostemp` file would bring back the need to know the umask.

So I'll add a small creator. It builds the name from `kTempPrefix` plus `kTempRandomBytes` characters drawn from the digits and the two letter cases, which is exactly the set `IsLeftoverName` and `IsRandomNameByte` accept. That keeps startup cleanup of leftovers working. It opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the given mode, retries on `EEXIST` up to a bounded count, and on any other error returns -1 with errno left as `open` set it. The randomness comes from a `std::random_device`. Its output only has to make collisions unlikely, and `O_EXCL` guarantees we never open an existing file. `CreateLockedTemp` keeps its flock and retry loop for a file removed between creation and lock, and just gains a `mode` parameter that it passes through. The comment on `kTempRandomBytes` and on `IsLeftoverName` should stop mentioning `mkostemp`.

In `WriteSettings`, a non-regular target gets 0666 and nothing more, so the temp file ends up with whatever mode a new file gets. A regular target is created 0600, so it is never more open than the owner while the contents are written. After the content is flushed, the ownership is restored first, and only then is `fchmod` applied with the old mode bits. Changing the owner clears the set-id bits, so the order matters. The chown fallback stays as before: try owner and group, and if that fails, try the group alone, since a normal user may give a group of theirs but not the file away. The `fchmod` now happens only for regular files, inside the same branch.

`CopyFileAtomically` also uses `CreateLockedTemp`. I'll pass it 0666, so a copy gets the normal new-file mode instead of the fixed 0600 that `mkostemp` gave it. Whether anything later in that function or its callers changes the mode still needs a look, so the result doesn't get overridden or relied on as 0600.

Tests should pin several things down. A fresh save yields a file whose mode is 0666 minus the test's umask, and the umask afterwards is unchanged. Replacing a regular file keeps its exact mode bits, including ones like 0640 or set-id bits where the owner allows it. Replacing a non-regular entry gets the new-file mode. Temporary names produced during a save match `IsLeftoverName`, and a pre-existing file with such a name is never opened or overwritten. A copied file ends up with the umask-derived mode as well.